When the keyboard is unplugged and plugged back in while there are unapplied edits, the app always keeps the edits and leaves Apply enabled, even if the keyboard that comes back holds different key assignments from the scene file. That might be another keyboard, or one changed elsewhere. The user could then apply edits to a keyboard they were never meant for, and without being told. What is wanted: if the keyboard returns with the same keys, keep the edits silently as now. If its keys differ, ask whether the edits are meant for it. Yes keeps them. No drops them and loads what the keyboard holds.

Today ReloadAfterAttach checks m_applyEnabled, and when it is set it submits a job that only reads the active profile. It then refreshes the key button labels, rebuilds the scene menu and runs afterScene. The edit store is never compared with what the attached keyboard actually holds. Unapplied edits survive any replug, no matter which keyboard is now on the cable.

I will move that branch into its own method, KeepEditsOverAttach. Its device job reads the full keyboard contents with ReadKeyboardContents. A second method, HoldsSceneFileKeys, builds each profile's key block from the scene file with BuildKeyBlock and the keyboard's default block, and compares it with the blocks that were read. If they differ, the prompter asks the localised IDS_MAIN_OTHER_KEYBOARD question with Yes/No buttons. No disables Apply and goes through LoadScene, the same path used when there are no edits. Yes, or a match, takes the old quiet path. I could compare against the edit store instead, but the store holds the edits, so it would always differ. The scene file is the record of what was last on the keyboard. If the scene file cannot be read, I count that as a mismatch and ask, since I have nothing to compare against. If the contents read fails, I keep the old quiet behaviour rather than prompt on missing data. That needs the KeyBlockCodec, ConfigFile and KeyboardBackup headers, and both methods declared in the header with a forward declaration of KeyboardContents.

For the test I want a parameterised case in the profile command tests. It sets an edit on profile 0, key 0x01E, to type 2 and value 0x030, enables Apply, and sets the prompter's answer. It then unplugs and waits for tray icon 128. Optionally it flips a bit in the simulated key block area so the keyboard no longer matches the scene file. Then it plugs back in, waits for icon 141 and settles.

Three cases pin it down. With the same keyboard, nothing is asked even though the answer is No, and the edit and Apply survive. With other keys and Yes, the question is asked exactly once and the edit stays. With other keys and No, it is asked once, Apply is disabled and the entry type is no longer 2. Counting prompts by the localised text keeps unrelated messages from spoiling the count.